The display window's Board menu is a separate copy of the board commands, with its own ids and zoom handling. The board command menu state enables every command even when there are no display rows. I want one Board menu shared by both: its zoom steps are always available, its layout commands are available only when the data has rows, and the two layout modes are checked while active.

Right now `BoardCommandMenuState` takes a `LayoutEditing` and marks every command enabled. Its comment says a command that finds no rows does nothing. Separately, the display window has its own `BoardMenu` built from `kCmdBoard*` and `kCmdZoom*` ids, with zoom applied as view options through `kZoomSteps`. `DisplayWindowMenuState` greys out the layout lines when there are no rows. I'll make `DisplayWindowMenu` use `BoardCommandMenu()` and drop the duplicate ids and zoom table. That means the board state function has to take over the row-dependent enabling. I'll change its signature to take a `LayoutMode` and a `has_rows` flag rather than the editing object, so the display window can pass its own inputs. A command is enabled if there are rows or `ZoomOf(command)` has a value.

Callers need updating. This test now calls the function with `editing_.mode()` and `true`. The display window tests move to the `kBoardCmd*` ids. The zoom-range checks in the options test go away. Instead, a test should confirm that a zoom id is no longer handled as a view option. The display window test should pin down that the layout lines are disabled and zoom is enabled without rows, and that the checked state follows the mode.